The platform's public classes, such as the Dorv distribution and drawer descriptions, database, transfer, CSet and dense matrix types, are not marked for export. When the platform is built as a shared library, code outside it cannot link against these classes. Every class and function in the public headers should be visible to consumers of a shared build.

Today the distribution header declares ZylDorvDrawerDescription, ZylDorvPersistentDrawerDesc and ZylDorvDistribution as plain classes. Nothing marks their symbols as exported. That works for a static build, but a shared build probably hides them or leaves them unexported on some toolchains, so clients fail to link. I tag each of these classes with ZYL_EXPORT from platform/zyl_Export.h. The same goes for the sibling headers: database, transfer, transaction, CSet, collection, atr_String, the dense matrices and the free function ZylSrvFindContiguousRanges.

I mark whole classes rather than individual members. The inline accessors, the protected members and the derived ZylDorvPersistentDrawerDesc all stay consistent that way, and the base of this exported derived class is itself exported. Each header includes the export header directly, so nothing depends on include order. One thing still needs a look: the export header must switch between export and import depending on whether the platform itself is being built. A useful test builds the platform shared and links an outside executable that constructs a ZylDorvDistribution and calls into the drawer descriptions.